Deleting a test from the catalogue, or deleting a department (report heading), is only guarded by the window's own check before it asks the user to confirm. Between that check and the delete, another workstation can save an invoice that uses the test, or file a new test under the department. The delete then goes ahead, and the invoice's test, rate and specimen rows are removed with it. The delete itself should refuse whenever an invoice still uses the test, or the department still has a test. It should tell the caller it refused, and leave the invoice untouched.

Today `Catalogue::deleteTest` returns nothing. The window calls `testInUse` first, and only then calls the delete. Those are separate steps with a user prompt between them, so nothing prevents an invoice from being saved in the gap. Removing the TMain row probably cascades through keys into LabTest, LabTestRate and TestSpecimen, so a finished invoice silently loses rows. A department delete has the same shape of race: a test can be filed under it after the window decided it was empty.

I want the check to be part of the delete. Inside a write transaction I'll issue one DELETE on TMain that carries a NOT EXISTS condition against LabTest for the same code, so the test and the removal happen in a single statement. Re-checking `testInUse` inside the transaction and then deleting would still be two statements. On servers that would need a table lock like the one `saveTest` takes through `LockTable`, and the single statement avoids that. If zero rows go and `testInUse` is true, I return false. The heading and parameter cleanup runs only when the test actually went. A missing code, with nothing deleted and nothing in use, should not read as a refusal. `deleteReportHeading` also needs a bool result, and should refuse while a test is still filed under the heading.

The callers in the window probably ignore the result today. They still need a look, so a refusal can be reported to the user instead of assumed to be a success.

The tests should pin this down concretely. The existing deletion test now asserts that `deleteTest` returns true for an unused test. A new test builds an invoice on RFT and snapshots the LabTest, LabTestRate and TestSpecimen rows for that invoice, plus the TMain, THeading and TDes rows for RFT. It then checks that both deleteTest and deleteReportHeading on RFT's department return false. The snapshot must be unchanged, the heading must still exist, and Lab's BillT must still read 400. Finally, an empty department must still delete and then report as gone. The snapshot's expected counts (2, 1, 1, 1, 1, 2) also confirm that the fixture built what I think it did.